In online matches, the side running ahead holds back updates too often and at the wrong moments. The balance check reacts to the instantaneous frame lead. That lead jumps whenever the frame loop runs two or three updates at once after a slow frame, so momentary spikes trigger holds that aren't needed and make play stutter. Balancing should respond to a sustained lead rather than brief jitter. It should also stay quiet for small leads.

Right now HoldForBalance skips if rollback is off (window 0) or the peer hasn't reported yet, then counts down holdCooldown_. Otherwise it holds as soon as lock_->Advantage() exceeds kAheadFrames (1.5), then sets a cooldown of kHoldEvery. Advantage is a raw sample. After a slow frame the loop catches up with several updates in one go, so the lead spikes for a frame or two and a hold fires even though the sides aren't really out of balance. Raising the threshold or lengthening the cooldown alone would just delay or thin out reactions to the same noisy signal. Filtering the signal is what actually fixes it.

I'll keep an exponential moving average, advantage_, with a factor of 1/30, about half a second. I'll update it every call that gets past the early returns, including cooldown calls, so it doesn't lag. I'll compare the average against kAheadFrames, which I'm raising to 2.0. Since the average is now stable, a slightly higher bar cuts false holds for small leads. After deciding to hold, I'll subtract 1.0 from the average, because the hold's effect won't show in the measured leads for a while. Without that, the average stays high and triggers another hold right after the cooldown. BeginMatch must reset advantage_ to zero along with holdCooldown_. A test should feed a single large spike and expect no hold. It should also check that a sustained lead above 2 holds at most once per kHoldEvery.